When an operator is deleted, his rows in Security stay behind. A later operator who is given the same code then inherits those old rights and denials instead of starting from the default grants. Deleting an operator should remove his rights too, and do so all-or-nothing.

At present TFormUSERS::deleteRecord refuses to delete "0001" and otherwise just calls TFormSingleTable::deleteRecord. Codes are generated as "0001", "0002"… at insert, so a freed code can be handed out again. The new operator's rights come from INSERTTOSecurity, but stale Security rows keyed by that UserId are still there. I'll hook the dataset's beforeDelete to begin a transaction and run DELETE FROM Security WHERE UserId = :U. The flag m_deleteTransaction records whether that beginTrans actually started one, so I only commit or roll back what I own. Wrapping the base deleteRecord in try/catch lets me roll back and rethrow on errors.

The base delete may also return without deleting, for example if the user cancels a confirmation. So afterwards I recount Users for the captured UserId. I commit only if the row is gone; otherwise I roll back so the rights survive. Tests should check that Security rows disappear with the operator, and stay when the deletion is cancelled or throws.